Many test fixtures decide that the app's HTTP traffic has finished by checking that the shared request queue's operation count is zero. Each fixture repeats this check, and the rule for "no request in flight" probably needs to be stricter than the count alone. The tests should all use one shared definition of idle, so they stop racing against replies and can be tightened in one place. The review fixture also needs a way for its tests to reach its navigation controller.

In the review fixture, settleRequests drives runUntil. It settles the helper, and then it bails out while HTTPRequest::sharedQueue().operationCount() is nonzero. Otherwise it drains the global DispatchQueue twice and re-checks the same count. The same inline lambda appears in many other suites: the Road and Tour helpers, the client, server and request-layer TearDowns, LoopbackApp::finish, and the answering, notes, feedback, flow and bank-check fixtures. Testing the count alone is probably not enough. A request can leave the queue before its reply or follow-up work is accounted for. Even if it is enough, the same rule written in a dozen places can drift apart.

I'll route every one of those checks through a single testsupport::requestsIdle() helper in tests/support and include it where each check lives. I won't put the logic in a fixture base class, because these fixtures don't share one. The worker drain and both round checks in settleRequests stay the same, and only the predicate changes. I'm also adding a navigation() accessor that returns *nav_, so review tests can drive the controller directly. The existing suites should keep passing, and flakiness from late replies should go down.